This file does not match the project's automatic formatting. Long message strings in TaskOf and AdviceFor are wrapped by hand, and the error table in ErrorOfReason is laid out differently from how the formatter would lay it out. As a result, any formatting check flags the file, and later real edits pick up unrelated whitespace noise. The file should look exactly as the formatter leaves it, in step with the rest of the code base. Every message the user sees must stay word for word the same, and no behaviour may change.

The file turns a failed procedure and its reason into plain advice for the user. TaskOf chooses an opening sentence from the procedure name: Undo, Do, FindConflict, OnRest, or ProgSave/ProgGet, with a general fallback. ErrorOfReason takes the detail part of the reason text. It checks that detail against the strerror text of each errno in a fixed `known` array and returns the first one that matches as a suffix. AdviceFor then maps that errno to a sentence of advice. All of this works. The problem is only how it is laid out. Several QStringLiteral calls begin their literal on the same line as the opening parenthesis and line the continuation up under it. The `known` array is packed as running text. Neither matches what the formatter produces, so the file keeps showing up as unformatted.

The cleanest fix is to run the project's formatter over the file and accept its output. I will not re-wrap by hand to some other taste. Where a literal is split, the formatter moves it onto its own line, one indent in from the return. It aligns the `known` initialiser into columns. Doing it by hand would only drift again the next time the tool runs. The same tool is probably being applied across the tree at the same time. The message box test, the settings store, the POSIX file system code and the main form design code receive the same treatment: wrapped expressions, and sorted includes in the message box test and the main form design code. That suggests this is one sweep and not a local style choice.

What I must guard is the text itself. Every split message is two or three adjacent string literals joined by the compiler. Each piece except the last ends in a trailing space ("the ", "on ", "it may be "). If the formatter moved a break and dropped or doubled that space, the message would change silently. So I will check that the break points stay where they are and that only the leading indentation changes. For example, in the EACCES/EPERM advice the three fragments must still read "...it may be read-only, locked (immutable) or belong to another user. Change that with your file manager, ...".

The `known` array needs the same care for a different reason. ErrorOfReason returns the first errno whose strerror text ends the detail, so the order of entries matters if one message could be a suffix of another. Lining the entries up into columns must keep the sequence ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EEXIST, ENOTEMPTY, EISDIR, ENOENT, ENOTDIR, ENOTSUP, ENOSYS, ENAMETOOLONG, EIO, EXDEV. No entry may be added or lost. ELOOP and EBADMSG have advice in AdviceFor but are not in `known`, and that stays as it is.

Nothing else has to change in this file. The switch cases, the conditions in TaskOf, and the way the detail is cut at "\r\n" are untouched. Headers and callers are unaffected, because no signature moves.

For tests, the existing message box test already pins parts of these texts. It checks that the first message starts with "The action could not be finished.", that the read-only case ends with "Change that with your file manager, or choose another Folder, then try again.", that "is not there any more" appears, and that "The drive is full." appears. Those expectations must pass unchanged after reformatting, since their own reflow in the test file does not alter the strings they compare against. A useful extra guard is a check over every AdviceFor and TaskOf result for double spaces or words run together, which would catch a lost trailing space at a split.